The export window needs three fixes. First, when I press Stop, the status line reads "20 records, Elapsed: …", the same as a finished run, so it looks as if everything was exported. A stopped run should say plainly that it stopped and how far it got, on both the status line and the log page, and the next full run should look normal again. Second, the examples in the Where box's tool tip should run on PostgreSQL exactly as written. Third, a task with a relative UnloadFolder should resolve it against the task file's own folder, the same way the command line does. Loading and closing such a task should not prompt to save or rewrite that folder.

Today a run that ends through Stop is reported exactly like one that reaches the end. The existing stop test pins this down: after 20 of 100 records the message label starts with "20 records,    Elapsed: ". The numbers are correct, but nothing tells the user the run was cut short. I want the summary to read "Stopped: 20 of 100 records done,    Elapsed: …" on the message label. The Output page's log should begin with the same line. The notice label should read "Stopped before the end. ", which is the same kind of note the window already shows when a record fails. The progress bar already keeps value 20 and maximum 100, and that stays.

The risk with a stop flag is that it lingers. The same test continues with a second, full run after the stop, so it is the right place to assert the return to normal: the message starts with "100 records," and the notice is empty. That covers a stale "Stopped" flag or a stale notice. The merge window has the same summary code path, probably shared, so its stop test should expect "Stopped: 5 of 50 records done," as well.

For the Where box, I don't want the test to copy the example strings, because the tool tip and the test would drift apart. Instead, a fixture helper, WhereExamples, pulls the examples out of memWhere's tool tip. I still need to check whether it exists in the dialog fixture or has to be written there. The test requires exactly two examples, and prints the tool tip if that count is wrong. It runs each example against the typed table and expects 100 files from the first and 50 from the second. Each example gets a fresh output folder, so counts from the previous one don't carry over. An empty notice label after each run shows that PostgreSQL accepted the clause. If an example doesn't run as typed, the tool tip text is what needs fixing.

The relative folder is the third need. The command line already resolves it against the task file, and an existing test checks that the dialog and command-line runs produce the same files. The window should do the same when loading a task. It should show the absolute path, dir + "/files", in deSaveTo, while the session remembers the text the user wrote. Otherwise closing the form would see a changed value and offer to save it, or would write an absolute path back into a file that was meant to be portable.

So the new test writes the session to a task file in a scratch folder and sets UnloadFolder to "files". It loads the task and checks the resolved path in deSaveTo, then exports and expects three files under that folder. The log should open with "UnloadFolder=files is <dir>/files (relative to the task file's folder)." so the user can see where the files went. Then it closes the form. No message box may appear, and the task file must still say "files".

Edge cases I keep in mind: an absolute UnloadFolder must not produce that log line. A task loaded and then edited must still be treated as dirty. The notice on a stopped run must not overwrite a failed-record notice from the same run, and that interaction deserves a look when I touch the summary code.